When a non-finite gain makes a picture print fail in the summary or in the results table, the run ends with "Error 5 at line N". Today N is not the line of the failing print but the line of the statement boundary written after it. The error row should name the print statement itself, so the reported line points at the code that actually failed.

In show_summary and print_result_row, every print_double or print_single is followed by its own hook() statement. Only that boundary hands control to the platform, which is where the pending error from a bad float picture is delivered. The line reported is therefore the hook's, one line below the print. Every caller also has to remember the extra call after each float print. print_integer never gets one, since an integer picture cannot fail on a non-finite value. I want print_single and print_double to end in the boundary themselves. Each takes a std::source_location that defaults to current() at the call site and passes it to hook(where), so the caller's line is carried through. I could pass __LINE__ by hand or keep the hook on the same line as the print, but both are fragile and easy to get wrong, while a default argument costs callers nothing.

With the boundary inside the prints, the separate hook() calls here have to go, or each value would get two boundaries. Any other callers of these prints elsewhere probably need the same cleanup, and that still needs a look. The header comment should say why only the float prints end in a boundary. The test should search results.cpp for the failing print's text and check that the error row names exactly that line. One case is the average-gain print in the summary, and another is the pattern-temperature print in the first table row. The -1e300 case fails elsewhere, so it gets no line check.